Signing in from the login dialog currently goes nowhere. Whether the user picks local-only access, signs in with an account, or falls back to local access after the service can't be reached, no main application window appears. Every successful path should open the main window, in the right mode, and close the login dialog. Without this, the client cannot be used past the login screen.

Today, tryLogin() creates the session with empty credentials in local mode and then just returns. In internet mode, onLogin() only disconnects from SessionManager. When the service is unreachable, onLoginError switches the selector to local access when the user accepts the local button, and then stops. None of these paths opens anything. I want one private helper, createMainWindow(localOnly), that all three call. The local-fallback branch passes true explicitly, since the user just chose it. The helper builds the MainWindow if there isn't one yet, calls init(localOnly), shows it, and closes the dialog.

For ownership I'm holding it in a std::unique_ptr member instead of a parentless widget that leaks. That lets later sign-ins reuse the same window, and the window dies with the dialog. The header needs <memory> and a forward declaration. The member goes after the form pointer, as the header comment notes.

Tests should cover three things. Both local and account sign-in must show a visible MainWindow with its update check timer active. The dialog must be hidden afterwards. The window must be gone once the dialog is destroyed. The unreachable-service fallback should also end with a shown main window and a hidden dialog.